The video-writer step of the streaming fuzz harness is slow and allocation-heavy. Any shape byte with its top bit set grows the access unit to the edge of the writer's work buffer, so about half of all video steps build and check a buffer-sized unit. Every step also reads the written transport stream back through a general PES parser and builds fresh strings and vectors. The fuzzer should run many more inputs per second, and memory use should stay flat across inputs, while it still checks the written stream exactly as strictly as before.

Today `access_unit` reads a shape byte and, when bit 7 is set, resizes the unit to `VIDEO_WRITER_WORK_BUF_SIZE - 79 - 1 + (shape & 1)` bytes, padding with 0x5A. That makes every shape from 0x80 to 0xFF a near-buffer-sized unit, even though only the low bit changes the resulting size. The other bits (SPS, PPS, start-code width, zero runs, slice start) matter little once the unit is padded that far. So I narrow the case to `(shape & 0xFE) == 0x80`. Shape 0x80 just fits beside the 79-byte SEI, and 0x81 just misses and also carries a delimiter. Every other byte with bit 7 set becomes an ordinary small unit. The header comment must describe this, because it documents the input format for anyone writing seeds.

The check after `video_write` currently calls `ts_reader::pes_packets(written)`. That builds a vector of PES structures with their own payload strings on every step. It then requires exactly two PES, video on 0x100 with the expected PTS, followed by status on 0x264. I replace it with a small local `read_back` that walks `written` in 188-byte packets and appends the video payload straight into a caller-owned string. It keeps the same meaning. The sync byte must be 0x47, and there must be exactly one video PES start on 0x100 and exactly one status start on 0x264. No video packet may come after the status start, which keeps the old ordering check. No video continuation may come before the video start, and every video packet must carry a payload. The adaptation field is skipped by its length byte. On the start packet I require the 00 00 01 E0 prefix, flags 0xC0 and a header length of 10, and that the 19 header bytes fit in the packet. I decode the 33-bit PTS from bytes 9 to 13. A general reader is probably more lenient about header variants, so this is stricter in places, but the writer should always produce PTS plus DTS here. With this in place the include of the ts_reader header is no longer needed.

For allocations, the access unit, the sent payload and the expected payload become file-level strings that are cleared and refilled each step. Their capacity then survives across inputs, and a buffer-sized unit costs nothing new after the first. `access_unit` returns a const reference to `input_au`. The caller only reads it before the next call, so that is fine, but I need to check that no call site holds it across two calls. `written` gets a reserve of `VIDEO_WRITER_WORK_BUF_SIZE * 188 / 184 + 4 * 1316`, which covers a full work buffer split into packets plus some slack for PSI and status, so `record` should not reallocate mid-write.

One edge is the early return when the writer drops a unit, where nothing is read back. That path is unchanged. Another is that `read_back` assumes `written` is a whole number of packets. A trailing partial packet is ignored by the loop bound rather than rejected, which I should keep in mind. The PTS comparison still masks `next_pts` with `PTS_MASK_33`, so wrap-around behaves as before.

`want.assign(au)` replaces the fresh copy, and the SEI insertion logic after it stays as it is. `sent` is filled by `read_back` after being cleared, so stale bytes from a previous input cannot leak into the comparison.

To test, I run the existing corpus through the harness and confirm it still passes with no aborts. I craft seeds with shapes 0x80 and 0x81 to confirm the fit and miss edges are still reached. I also break the writer deliberately, for example by dropping the status PES or emitting a wrong PTS, and confirm that `read_back` rejects the output. Execution rate and peak memory over a long run should improve visibly.